This file carries its own private helper for reading a string attribute from an HDF5 file, which duplicates logic used elsewhere in the project. Reading of the "end" and "varied" string attributes should go through the project's one shared helper, so string attributes are read the same way everywhere.

Right now a file-local function, Text, opens the named attribute on the H5File, reads it with the attribute's own string type into a std::string, and returns it. ReadPoint uses it for "end" and ReadSweepSummary uses it for "varied". I want this file to use the shared ReadText helper instead. It probably lives in a common header that other readers already use, so I still need to check that this file includes it and that its signature takes a const H5::H5File& and a name. Keeping the local copy would let the two implementations drift apart, for example over fixed-length versus variable-length strings. So I am deleting it rather than wrapping it.

The calls keep the same arguments, and the rest of each function stays the same. The comma-splitting of varied, the "steps" read and the try block in ReadSweepSummary are untouched. A test should read a point file and a sweep file and check that summary.end and summary.names come out exactly as they do now. That includes an empty "varied" string, which still yields a single empty name.